Right now the character-literal and DC constant checks (CkLiteral15NW, CkLiteralNWP, CkLiteral15AP, CkLiteralNA, CkLiteralN, CkStrConstLiteralNW, CkStrConstLiteralNA10CS, CkHexSpaceN, dcds10, dcds30N) do nothing and always return 0. An unclosed literal or malformed DC operand goes unreported. These checks should work as they do for the other engines.

In this file the constant and literal checks are empty functions that take the scode and a line, or just a line for CkStrConstLiteralNA10CS, and return 0. Every engine that calls them goes on as if the operand were fine. So a literal missing its closing apostrophe, and DC hex or string faults, are never reported or counted. The label-table placeholders below them, such as CkLabelDoubleNW, belong to later passes and stay as they are.

The real checks go in their own sources, with one wide pass and one narrow pass sharing the logic. Keeping both these stubs and the real definitions would give duplicate symbols, so the stubs have to go. I should probably check that every caller's signature matches what the new definitions declare, and that the build picks up the new sources. Tests should cover each engine column (NW, WP, NA, AP, NH) with a DC line set up in its store. They should pin down the not-closed message in both languages, doubled apostrophes inside the text, and the tidied operand text.